The fuzz harness support header cannot be built on Windows. It relies on POSIX calls and headers for its scratch folder, for sending standard output to the null device, and for asking whether a file can be read. We want the fuzz targets to compile and behave the same on Windows as they do on POSIX systems. The same scratch-folder and silencing behaviour should hold there, and file names should be handled as UTF-8 on both. That lets the harness run in Windows builds alongside the ported tests.

Today scratch_dir builds a fresh folder from a "zandrel-fuzz-XXXXXX" pattern with mkdtemp and aborts if that fails. silence_stdout opens /dev/null and dup2s it over STDOUT_FILENO. The argument fuzzer checks whether a .hdr file can be read by calling access directly. None of these exist on Windows, and unistd.h is missing there. Each spot gets a _WIN32 branch, and the POSIX code stays as it is.

Windows has no mkdtemp, so I pick names from std::random_device under the temporary folder and take the first one fs::create_directory really creates. That call returns false when the folder already exists. After 101 failed attempts I abort, which matches the mkdtemp path. For output I _open "NUL", _dup2 it onto descriptor 1, and _close the spare descriptor. For the readability check I add a readable helper and move the call site over to it. The fuzzer deals in UTF-8 names. A narrow std::string path on Windows is read in the ANSI code page, so I build the path from a u8string and call _waccess with mode 4, which asks for read access. Bytes that are not valid UTF-8 make the conversion throw. I catch that and return false, since such a name can match no file.

The argument fuzzer also needs its own changes, probably in other places too. It should save and restore the working folder with fs::current_path instead of open and fchdir on a descriptor. Those harness targets are what checks this work: on both systems, dem_name_ok must agree with what the extension and readable predict.